The code method's calculation depth stops too early below a softer layer. When soil softer than the layer where the 0.025 check first passes lies below, GB 50007 says to keep calculating, but today zn ends partway inside that layer, as in the worked example. The note should also give that layer's Es.

There is also no way to mark bedrock or a hard stratum as incompressible, so that zn stops at its top. A base sitting inside such a layer should be refused.

Two smaller fixes are wanted. A refusal for a box should quote what the user typed and the number it was read as. The code method should still give its figures when the layer-wise run is refused only for having too many sublayers.

Today `scanCalculationDepth` takes the first candidate depth that passes the 0.025 slice check. If a softer layer lies below, the depth moves into that layer and a `CarriedIntoSofterLayer` note is added. It stops as soon as one check slice lying wholly inside the soft layer passes. In the worked example this gives zn = 8.4 m inside layer 3, which runs from 8.0 to 8.7 m. The clause asks for the calculation to continue while softer soil remains below. Ending in the middle of the soft layer undercounts its settlement. I want the scan to carry through the whole softer layer, to its bottom plus k·Δz. It should also handle a second softer layer further down. The note becomes `CarriedThroughSofterLayer` and carries the layer's whole-layer Es, so the table text can quote it. The note must stay whether zn ends inside the layer or below it.

For the incompressible layer, I would rather cut the profile than have the scan check a flag at each depth. `codeMethodProfile` takes an `incompressibleFrom` layer number and stops collecting slots once `sourceLayer` reaches it. The scan then only has to know that the profile ends at rock, not at the end of the given soil. That difference matters: zn reached at an incompressible top gets `ZnRule::IncompressibleLayer` and its own note. zn reached at the bottom of the given soil is still `ProfileBottom` with `NoCandidatePasses`. `givenCalculationDepth` needs the same cap. A given zn below the rock top is taken at that top with the same rule and note, while a shallower given zn keeps `Given`. If the base itself sits in the incompressible layer, nothing below it is compressible. That case is refused as `BaseInIncompressibleLayer`, with the layer number.

There are several edge cases to pin down. If a softer layer lies below the incompressible one, it must be ignored. If the 0.025 depth comes above the rock, rock plays no part, with rule Auto and no note. The carry-through may itself reach the rock, and then both notes appear and the rule is IncompressibleLayer. A softer layer the profile ends in gives ProfileBottom with both the carried note and NoCandidatePasses.

In the test helper `GivenLayers`, I add an `incompressibleFrom` argument. It leaves out layers from that number down, the way the profile builder does, but it still fills `es` for them. I will then fold the old single softer-layer test into one table of cases. Each case fixes zn, rule and the exact notes vector. For Auto cases I also assert that the check is met at zn.

The worked example's figures move. zn becomes 9.0 with four rows ending at 2.0, 8.0, 8.7 and 9.0, and the check slice top becomes 8.7. s', Ēs and s change too. I will pin these as exact stored floats rather than loose tolerances, so the new values cannot drift quietly. The command-line text, CSV and JSON tests need the same new numbers. The table code needs text for the new rule and refusal, and the reworded note.

For refusals, `CodeMethodBoxProblem` gains the raw text and the value it was read as. The message can then quote input such as "abc" read as 0, and the tests check both fields. Finally, the code method does not depend on sublayers. A 1.2 m footing over 48 m of soil is refused by the layer-wise run for its sublayer count, yet its soil below the base is laid out, so the code method should still compute. A test should cover that case. A second test should cover a run refused before layout, where `belowBaseLaidOut` is false and the code method gets nothing.